A record header write in the IFF resource file can stop after only some of its bytes, for example when the disk fills up, and putting the old header back may fail as well. Today such a cut-short write can leave a block that reads as live while its header is only partly written. Freeing a block and publishing a live record over a free block should never leave that state, whatever prefix of the header reaches the disk.

At the moment WriteResHeader encodes the header and sends it through WriteBytes in one write. WriteBytes checks the place again and then writes. If only a prefix lands, the old flags can still say live while the type and size are already new. When a live header goes over a free block, the new type and size can land next to a flags field whose state is unclear. Both headers begin with type (4 bytes), size (4), id (2) and flags (2). So for freeing I write from the id onward first, which sets kInvalid, and then the type and size. For going live I first write the whole header with kInvalid still set, which gives a free block that names its record, and then write the 2 flag bytes alone. WriteResHeader takes a HeaderOrder with kWhole as the default, so other callers keep a single write.

WriteResHeader already checks the whole header's place, so I split WriteBytes into the check and a WriteCheckedBytes step. The parts are written without a second check. The fHeaders cache is set only after the write succeeds. HeaderSteps::WriteHeader uses kFreeing when the header has kInvalid, and Publish's WriteLive uses kGoingLive. The older IFFResFile format needs the same ordering. Tests should fail each part write and check what is on disk: no failure may leave a live header that is not whole.